Several GUI test files each define their own local helper to flush deferred deletes, under names like `settle` or `flushDeletes`. Each also repeats the same cleanup steps: silence prompts, unload every registered window, flush deletes. The copies are drifting apart. I want one shared way to do this that every test uses, so the cleanup behaves the same everywhere and fixing it means one edit.

In this test file, `settle()` calls `QCoreApplication::sendPostedEvents` with `QEvent::DeferredDelete` so that windows closed with deleteLater are really gone before `WindowRegistry::isLoaded` is checked. `cleanup()` opens a `ScriptedPrompt::Scope` so that closing questions are swallowed, then calls `WindowRegistry::unloadAll()` and then settles. The same helper appears in the other editor and scheduling tests, sometimes named `flushDeletes` and sometimes written inline. I'll move it into a shared test-support pair: `settleDeletes()` for the flush, and `closeAllWindowsQuietly()` for the quiet-scope, unload and settle sequence.

The order inside the shared function must stay the same. The silent scope has to be active during `unloadAll`, and the flush has to run after it, or a later `isLoaded` check can still see a window that is only pending deletion. `editorLoaded()` switches to `settleDeletes()`. Some tests do more after the common cleanup, such as re-registering windows, and they keep that part. One test unloads windows explicitly at its end and gets the new name too. The new file also has to be added to the test build.